The parameterized test tables across the suite are laid out inconsistently. Some INSTANTIATE_TEST_SUITE_P calls push long value lists past the column limit the rest of the code respects. Others wrap them in a style that differs from what the project's formatter produces. I want these test files to match the formatter's output, so that later edits don't produce noisy reformatting churn. No test cases or behaviour should change.

In this file, the BeforeAfterCount table keeps Table and BeforeAfterCount on the same line as INSTANTIATE_TEST_SUITE_P. The SepCase values are aligned under the opening parenthesis, which pushes some of those lines well past the width used elsewhere. The fix is to break right after the macro's opening parenthesis and indent the arguments by four spaces. That leaves room for two SepCase entries per line. This is the layout the formatter picks when the aligned form would overflow.

I won't hand-tune each table. I'll run the formatter over the sibling test files too. That is the same sort of rewrap in CampoTexto, EntradaDeModo and others. It also splits a one-line TEST_P body in ValorDecimal and wraps long EXPECT_EQ calls. Some tables move the other way, back to the aligned form, where it fits. The layout has to come from the tool, not from taste.

The cases themselves must stay identical: the same order, the same strings and escapes such as "\r\n", and the same expected counts. The existing tests are enough to prove nothing changed. A quick look at the parameter lists after the rewrap confirms no SepCase entry was dropped or altered.